The CGI test harness can only feed a program's standard input from a body string that the request holds in memory, and the harness writes it through a pipe. Tests that post a very large body, especially ones that measure the program's peak memory, have to keep that whole body around while the program starts. Requests should be able to name a file whose contents become standard input. That file's size should be the default CONTENT_LENGTH, and the method should default to POST as it does for a body.

Right now EnvironmentOf picks the method and CONTENT_LENGTH from request.body. An explicit content_length still wins, and otherwise the body's size is used. In Installation::Run the child dup2s the read end of the `in` pipe onto fd 0, and the parent's Exchange pumps request.body into in[1] while it collects stdout and stderr until the deadline. So every byte of input has to sit in a std::string in the test process. For tests that care about peak_rss_kb, that is an awkward constraint. I am adding a body_file field to CgiRequest. When it is set, the child opens that file O_RDONLY|O_CLOEXEC and dup2s it onto stdin instead of the pipe. If the open fails, the child leaves with _exit(126), the same code the chdir failure path already uses.

The parent still runs Exchange, but it passes an empty string in that case, so the pipe logic and the timeout handling stay as they are. I could have streamed the file through the pipe from the parent, but that keeps the parent in the data path and changes Exchange for no gain. A body_file counts as having a body, so the default method becomes POST. Its fs::file_size becomes the default CONTENT_LENGTH, and an explicit content_length still overrides it. A test should check that a program sees the file's bytes on stdin, gets the right CONTENT_LENGTH and defaults to POST.